The benchmark and the import tests reach into the Excel import forms through their public widget members, such as Edtexcelpath, Btnok and ProgressBar1. That ties them to those members staying public. They should find the widgets by object name instead, so the forms can keep their widgets private and the tests and benchmark still build and run.

Right now the "import 10000 rows" benchmark builds a Tfrmht_in_excel and writes straight into window.Edtexcelpath and window.Btnok. The counterparty import tests do the same with Tfrmwldw_in_excel's Edtexcelpath, Btnok, ProgressBar1 and BtnOpen. If those members stop being publicly reachable, none of this compiles. The tests already use a test::child helper that looks widgets up by name. The benchmark probably has no access to that helper, so there I call findChild<QLineEdit *> and findChild<QPushButton *> directly with QStringLiteral names.

The timing wrapper has to keep only the click. The lookup for Btnok happens inside the millis lambda, so it is counted in the time. One lookup should be small next to 10000 rows, but it could be moved out if it matters. findChild returns null when a name is wrong, and then the run crashes instead of failing to build. So the object names need to match what the forms actually set. The benchmark's output and the tests' expected values, such as progress 1, 2, 3, 0, should stay exactly as they are.